A scripted input file whose lines are out of frame order, for example a press on frame 13 listed before a press on frame 12, should still hold the key on both frames. Scripts are often written or edited by hand, so line order should not change what gets replayed.

The test KeysAreHeldFromTheirFrame builds its script with Fresh and then calls Sync on frames 1 through 14, recording which keys are held. Right now it only lists the two A presses in ascending order, 12 then 13, and expects "...........AA.". Because of that, the test cannot tell whether the script reader sorts events by frame or just walks them in file order. If it only walks forward with a cursor, an earlier-frame press that follows a later one is probably skipped or applied late. That still needs a look in the reader.

I'm swapping the two lines so 13 comes before 12 and keeping the same expected string. The A key should still be held on frames 12 and 13 only. The comment now says "in any order". If the reader currently depends on file order, it has to order events by frame, keeping the original order for events on the same frame, before playback. The other expectations, left and space, should not change.